The transfer tests that drive an Upload from the unit each rebuild the same machinery by hand: a 1 ms timer that clicks OK on the unit-ID dialog, then runs the test's own checks while the transfer is in progress. The copies have drifted. In one test the second upload connects a new handler to the timer the first upload already used, so the first handler keeps running and needs a counter forced to its limit to stay quiet. I want one shared way to run an upload while watching it, with each upload watched only by its own checks.

Two tests in this fixture, TransferShowsProgressAndRefusesOtherItemsWhileItRuns and NothingThatTalksClosesOrEndsCutsATransferShort, each declare a QTimer with a 1 ms interval and connect a lambda to it. The lambda first looks at QApplication::activeModalWidget(), clicks btnOK if that widget is a TfrmUnitID, and returns. Otherwise it does the test's own work. Each test then starts the timer, calls itemChosen(MenuTag::UploadFromUnit), which does not return until the upload is over, and stops the timer. The first test needs the unit-ID dialog check in the same form as the second, so the preamble is repeated word for word apart from a temporary variable.

The messier case is the second test's exit scenario. It runs a second upload by calling QObject::connect on the same watch with a new lambda. The first lambda is still connected. Before that, the code sets tried to std::size(attempts) so that the first lambda's attempts branch stays idle. That lambda's blocksDone branch keeps running anyway, which is harmless but does not belong to that phase. Only the first lambda does a unit-ID check, so on every tick the exit phase's lambda relies on it to get past the dialog. The test works, but only because of a guard whose job is to cancel handlers that should not be there.

I'll put a small helper in an anonymous namespace next to the tests. It takes the main form and a std::function<void()> for "during transfer" work. Inside it creates a QTimer on the stack, sets the 1 ms interval, and connects one lambda that clicks OK on the unit-ID dialog if it is the active modal widget and otherwise calls the callback. Then it starts the timer and calls itemChosen(MenuTag::UploadFromUnit). Because the timer is local, it is destroyed when the helper returns, which stops it. The separate stop() calls are no longer needed, and each upload gets a timer of its own. I could instead keep one timer per test and disconnect it between phases. That would still require each test to manage the connection, which is the error-prone part. A fresh timer per call is the simpler guarantee.

With a fresh timer per call, the line tried = std::size(attempts) can go. The first phase's lambda is gone by the time the second upload starts. The exit phase then sees only its own check: when the status starts with "Retrieving 5 ", it queues IdYes and clicks btnExit. Something I have to keep right: the callback is taken by const reference and captured by reference in the timer lambda. That is fine because the timer dies before the helper returns, so the reference never outlives the temporary lambda passed in at the call site. The test lambdas capture locals by reference as before.

One change in structure to note: the old code clicked OK and returned, while the new code uses an if/else, which has the same effect. The callback is skipped on ticks where the unit-ID dialog is up, as before. The first test's body (tracking bar->maximum(), capturing cutText, trying another item) moves into the callback unchanged.

The assertions after each upload stay as they are. They should still pin down a progress maximum of 128, all attempts tried with blocksDone reaching 128 and the port still open, and the exit phase ending with "Upload aborted after" and a hidden main window. If they still pass without the forced counter, that confirms the second upload no longer depends on leftover handlers.